The program fails on paks and output paths that are not plain ANSI. A pak in a folder whose name falls outside the system's 8-bit code page, or a copy of the program placed in such a folder, cannot open its files. Entry names stored as 16-bit text can lose their real characters. Latin-1 characters in folder names can come out wrong. Extraction paths longer than MAX_PATH fail. Japanese, accented and deeply nested names should all unpack byte for byte to the right place, because real game paks contain all of them.

The file layer opens everything through CreateFileA. That call sends the UTF-8 path through the ANSI code page and is held to MAX_PATH. A folder named in Japanese has no ANSI form, so the open fails. An output path past about 260 characters fails for length alone. FileHandle should take the UTF-8 path, widen it, and open it with CreateFileW. The conversion belongs in a WidePath helper that also adds the long-path prefix, so every caller gets both fixes at once. I still need to check whether the directory creation and rename paths use the same helper, because the extractor creates folders and leaves a "_unpacked.bak" beside the pak. Turning on long-path awareness in the manifest is the other option, but it depends on a system setting, so I will not rely on it.

The index has two naming faults. In the encoded index (version 10 and later), an 8-bit folder is widened with std::u16string(begin, end). That copies plain chars, which are signed, so a Latin-1 byte such as 0xE9 becomes 0xFFE9 rather than U+00E9. WidenLatin1 will cast each byte through unsigned char first. Also, only entry.name goes through ToBackslashes. The wide name keeps its forward slashes in both the flat and the encoded parser, so a u16string overload is needed as well. DisplayName builds its text inline today. I will move that into ReadableName so reports and messages share one definition: UTF-8, with 8-bit names read as Latin-1 and backslash separators.

The index test should cover versions 3, 9, 10 and 11. It gives an entry the 8-bit name "Caf\xe9/x.txt" and a 16-bit name holding U+00E9 and a CJK character. It checks that hasWideName is set, that wideName uses backslashes, and that ReadableName gives the matching UTF-8.

The end-to-end test runs the program as a real process. It copies the built program into a folder named in katakana, since the comment says its temporary block files go there, and places the pak in a folder named in kanji. The pak holds three entries: a compressed entry with a 16-bit Japanese path, a stored "Caf\xe9.txt", and a compressed entry whose path is built until it reaches 300 characters, which puts the output path past MAX_PATH. The test reads the outputs back through TFileStream rather than the A-family APIs, so the check itself is not limited to ANSI. It also asserts that standard error is empty and that the .bak file exists.

To run a copy of the program, PakmoleProcess gets an optional program path that defaults to the built one. The private ProgramPath becomes a public BuiltProgramPath so the test can copy the executable. Its buffer for GetModuleFileNameA grows from MAX_PATH to MAX_PATH * 4, probably so a longer build path is not cut off. The deep entry uses a 16 KiB block size, so it spans several compressed blocks, each written through the long path.